Building the stored-procedure methods for a large schema is slower and uses more memory than it should. For every procedure in the catalogue list, the name filter reads the include and exclude settings again and matches the raw patterns from scratch. During class assembly, the full method source also stays in memory after it has been copied into the class text. I want the generated code to stay exactly the same, with the filter reading its settings once per list and the large intermediate texts freed as soon as nothing needs them.

In BuildSPMethods, every child of procList that the function check does not skip goes through Stt.CheckSPNameFilter(name). Each call fetches MethUseFilterInc and MethUseFilterExc from the stored-proc settings node, and MethFilterInc and MethFilterExc when those flags are set. It then hands the pattern strings to MMethUtils::uPatternMatch, which probably parses them on every call. I will have CSettings produce the filter once per list, with the patterns compiled up front into PatternList objects, and call that filter inside the loop. Keeping CheckSPNameFilter as a thin wrapper over the new filter means its other callers and its ErrGuard context text stay the same. The catch is that a key changed part-way through the list is not seen, and I will note that in the header. Reading the keys now happens outside ErrGuard. I still need to check whether any caller depends on failures there being reported under that guard.

In BuildClassCode, MethColl keeps all the method source until just before MethColl.Init(b.ClassCode, false), although GetSource has already copied it into the SPMethods block. That block then stays in Blocks after GetBlocks has put its text into b.ClassCode. I will clear MethColl straight after AddBlock and drop SPMethods with a new CBlocks::RemoveBlock. That removal needs the same case-insensitive lookup as AddBlock and must also clear the literal mark. Clearing MethColl again once the whole text is built frees the last copy before uFormatCode runs. I still need to confirm that BuildRefValues and BuildBlockList never read MethColl, and that no later GetBlocks call names SPMethods.

A test should pin down that the filter gives the same answers as before for include only, exclude only, both, and neither. It should also check that the generated class and module text does not change byte for byte on a sample schema.